Two restore tests repeat the same block word for word: the one where the swap fails halfway through, and the one where an archive member holds another table. Each takes a snapshot of the data folder and answers every question with Yes. It runs the restore of "Vesk01.Zip", expects it to fail, and checks three things: that the last message is the "unsuccessful" one, that it names the cause, and that the folder is unchanged. I want that expectation written once and shared by both tests, so that future failure cases state only their setup and what the message should mention.

At present, FailureHalfwayThroughTheSwapPutsTheOldFilesBack and AMemberHoldingAnotherTableIsRefused each build their failure check inline. Each captures fixture::contentsOf(f.data) and creates a vsk::RecordingMessages with answerYes. Each constructs a RestorePlan over the FakeZipRunner and the data folder with the "Vesk" prefix, and runs "Vesk01.Zip" with 80000 and an empty string. Then each expects RestoreOutcome::Failed, expects the last text to start with Unsuccessful plus '|', and expects it to contain a test-specific word. The final check is that the folder contents match the snapshot. Besides the setup, the first test's inline comment and the checks it runs afterwards, the two differ in that word: "Tolma.Ini" in one test and "KDL03" in the other.

I'm adding a small helper near answerYes. It takes the zip runner, the Folders, and the expected word, and performs exactly that sequence. The helper's comment will say that the reason must appear in the shown message and not only in the log, which keeps the intent of the inline comment the first test has today. The other test files are getting the same treatment. Parameter windows are being factored into a fixture helper there, so this fits the same effort to cut duplicated test bodies.

I'm keeping the helper file-local and not moving it into the shared fixture namespace. It depends on RestorePlan, on the Unsuccessful constant and on answerYes, all of which live with these tests. Making it a macro or a parameterized test would be heavier than needed. The setups differ a lot: one customises the fake zip's behaviour and the other writes an archive. A plain function is simpler. Its EXPECT_ failures will report the helper's line numbers, not the caller's. The streamed message text still shows what went wrong, and the why argument identifies the case, so I accept that trade-off.

Ordering needs care. The snapshot has to be taken inside the helper, after the caller has finished its setup. That way the helper compares against the folder as it stood just before the run, which matches the current code. The first test then runs two further checks after the helper returns: the KDL03 table still reads back as Places, and no ".VeskBack" entries remain. These stay in the test body, after the call, because they belong to that scenario only. The helper takes the FakeZipRunner by non-const reference because RestorePlan needs a mutable runner. It takes Folders by const reference.

No behaviour under test changes, so there is nothing new to pin down. Both tests should still pass and should still fail for the same reasons as before. It's worth confirming that the helper uses EXPECT_ and not ASSERT_, as the originals do. That keeps all four checks reported even when the outcome check fails.